The end-to-end tests that run a served chip behind a live tool repeat the same fixture in several suites: the restart suite, the replug suite, the replug-between-steps suite, and the busy-programmer suite in another file. Each selects the chip, starts and connects the tool, and limits time-outs to real hangs. Several also repeat the closing checks that the link loss was reported without blaming the chip and that a fresh Read gives the chip back. Copies like these drift apart. I want one shared setup and one version of each check, with every suite still covering exactly what it covers now.

Right now each of these parameterized suites derives straight from TestWithParam and writes the same SetUp. It calls b.Select on the case's Chip, builds a TServedChip with a fixed seed, records size_ from Contents, asserts StartTool succeeded, calls Connect, and then TServedChip::OnlyHangsTimeOut. TearDown clears the USB transport. Every suite also declares its own TBench b, served_ and size_. Apart from the case type, the only real difference is the seed: 23 for RunAfterRestart, 29 for RunAcrossAReplug, and 31 for both RunAfterAReplugBetweenSteps and the busy-programmer suite.

The two replug tests end with the same block. It gathers the log and boxes into one string, expects UsbLinkLostText in it, and expects none of a fixed list of chip-fault phrases, "No answer from the chip", "Verify failed" and the rest. They already differ slightly in how they join boxes. One appends a newline after each box and the other prepends one, which is the kind of drift I want to stop. Both then erase the buffer, run "&Read", and check the "Read N bytes" log line, that no box appeared, and that the buffer equals the saved chip. RunAfterRestart's ExpectReadGivesTheChip contains that same read block.

I will put a class template in the shared e2e header, templated on the case type and on the seed as an unsigned non-type parameter. It will hold the SetUp, the TearDown, the three members, and two helpers: ExpectTheLinkBlamedNotTheChip and ExpectReadGives, which takes the expected bytes. I keep the seed as a template argument instead of one common seed because each suite's served contents depend on it, and changing it would quietly change what every case exercises. Since the base depends on the case type, its SetUp has to reach GetParam through this->. The replug, gap and busy suites then become plain aliases of the template. RunAfterRestart still derives from it because it keeps ArmKill, sent_ and killed_, and its read helper becomes a thin SCOPED_TRACE wrapper around ExpectReadGives(served_->Saved()).

The inline comments explaining why only hangs may time out, that a killed or replugged tool is noticed through its FIFOs, move next to the class or alias they describe. For the link check I keep the form that prepends a newline per box. Either join works for substring search, so behaviour holds. The busy suite compared the buffer against served_->Contents, not Saved(), so ExpectReadGives takes the expected vector as an argument instead of reading the chip itself. That suite now also gets the ASSERT_EQ on size, which holds because size_ comes from Contents. Its failure message changes from "the chip changed, or the Read did not give it" to the shared wording, and I accept that.

One edge case is ASSERT_EQ inside a helper. It only returns from the helper, not from the test. In every caller the read check is the last thing the test does, so nothing runs afterwards on a bad size. Another is that EXPECT_TRUE(b.Boxes.empty()) << b.Boxes.front() dereferences front only when the expectation fails. That is unchanged from today, but it is worth remembering.

For verification, every existing instantiation should still run with the same case tables, the same seeds and the same assertions. So the suites should pass exactly as before, and a deliberately broken read or a chip-fault message should still fail them. Nothing new has to be pinned beyond that. This is a refactor, and the value of the test is that its coverage does not move.